The Firebird/InterBase create-database dialog needs two things that it cannot get cleanly today. It needs the list of character sets with their collations, so the collation box can follow the chosen set. It also needs the CREATE DATABASE text it sends to the server. Both should be plain, testable logic, like the existing PostgreSQL helpers, not code buried in the dialog.

This header already declares the PostgreSQL side as free functions: createPostgresDatabaseStatement, connectionLimitOf and dropDatabasesScript. Those can be unit-tested without a window. I'll give Firebird the same shape. The table of sets and collations becomes "set=collation" pairs in the server's order. Its first entry, "NONE=", means no character set and carries no collation. From the pairs I derive the character-set list, keeping each set only once per run of equal neighbours, since the table is grouped. I also derive the collations of a given set. NONE shows up twice: once as "NONE=" and again later as "NONE=NONE". Because I collapse only adjacent runs, the set list keeps both. The dialog probably needs to handle that.

The statement builder takes a small options struct. File, user and password are quoted as literals. The page size, set and collation come from fixed lists and are written as they are. The DEFAULT CHARACTER SET clause is left out when the set is NONE, and COLLATION is left out when no collation is chosen. Tests should pin these things down: the exact text of the statement with and without a set and a collation, quote escaping in the literals, the order of the set list, and the collation lists of a few sets.